The source files don't follow one consistent formatting style. Empty MainWindow handler stubs are spread over three lines, and some long statements in the main window code go past the column limit used elsewhere. Bring everything under a single style so future diffs stay about behaviour, not whitespace.

The item handlers in this file (OnItemListRightClick, OnSaveItemsButtonClick, OnOpenItemsButtonClick, OnOpenItemMenuClick, OnDeleteItemMenuClick) are all empty bodies. Each is written as a signature followed by an opening brace and a closing brace on separate lines. The other handler files use the same three-line form for their stubs. In the main window file, several connect calls, the setWindowFlags call and the validator and pixmap setup run longer than the wrapping width that the rest of the code appears to use. I want one rule applied everywhere, most likely through the formatter configuration, rather than fixing spots by hand.

Under that rule, empty function bodies collapse to a single line, which is why these stubs become one-liners. Overlong calls wrap at argument boundaries with continuation indentation. Nothing semantic changes: the names, the namespace tess wrapper and the empty bodies all stay as they are. So the check is simply that the project still builds and the slots still connect. I'll apply the formatter across every handler file together so no file is left in the old style.